Every connection to the sync server waits on one serving thread, and that thread parses each complete request's JSON envelope itself, whatever its size. A pass that carries many links or blocks can be tens of kilobytes or more, and parsing it there stalls every other device's poll behind it. Large requests should be read off the serving thread, so small polls stay quick. Small requests can still be read where they are today. Malformed or refused requests, large or small, must still close with exactly the same reasons as now.

Today, once the reader has a whole message, the connection calls check() with the text. check() runs m_request.readEnvelope into m_object on the serving thread, rejects on failure, and then goes on to register the pass under its uid and pid and check the device. The lists are read later. When the workers keep the writer apart and PassRequest::hasLists says there are lists, they go to a reader. Otherwise the store job deals with them. So the full JSON parse of even a very large request always happens on the thread that every connection depends on.

I am adding a size threshold, requestReadOnWorker at 8 * 1024 bytes. Below it, nothing changes: the envelope is read inline and check() follows. At or above it, I post a job that reads the envelope and, if that succeeds, the lists as well, since the worker already holds the parsed object. Reading only the envelope on a worker and then handing the lists to another worker would parse or move the same big object twice. Once the lists are read, the worker clears the object, so the large QJsonObject is released there and not on the serving thread.

The worker cannot write into m_request, because who() reads m_request on the serving thread while the job runs. So the job fills a separate Read struct, m_read, holding the request, the object, a reason, and flags for whether the envelope and the lists read. The serving thread leaves it alone until the job reports back through onRead. onRead moves the struct out, rejects with the envelope's reason if the envelope failed, and otherwise adopts the request, sets m_itemsIn from itemCount, and marks m_listsRead. The old check() loses its text parameter and starts from an already-read envelope, and both paths feed into it.

Ordering of errors needs care. If the lists fail to read, I must not reject right away, because a request that is also missing its credential has to close as "refused device", just as a small one would. So a list failure is kept in m_failure, and onRead still calls check(). The rejection happens only at the point where lists would normally be handed to a worker, after the device has been checked. At that branch, m_listsRead comes first. It rejects with m_failure if set, and otherwise posts storeOn directly with the same stored(hooked, sameWorker) continuation. It skips the writerApart/hasLists branch, which would inspect m_object, and m_object is now empty.

Things to watch: the threshold compares the message size with `<`, so a request of exactly 8 KiB goes to a worker. The envelope reason returned from the worker must be the very same text readEnvelope gives inline. The m_read struct must be reset after it is taken. I should also check that nothing else reads m_object after check() on the large path, since it stays empty there.

The tests should pad known bad requests past the threshold, for example with 64 KiB of trailing spaces, and assert the same close reasons as their small versions. That covers "not a JSON object" and "bad uid" for envelope failures, "refused device" for a large request with links but no credential, and "bad list lnk.new" for a credentialed request whose list is not an array. That last case shows the list failure is reported only after the device check passes.